Two problems in auth. First, signing in with a different account than the one last used keeps the previous account's state: a cloned voice that belongs to the old account can stay selected, and the voice list is stale. The app needs a way to react when the account really changes, but not on a first sign-in, a return of the same user, or a token refresh. Second, when the interface closes while an auth flow is waiting, the flows end inconsistently. Some return quietly, some return a value that looks like success, and one raises an "interface was closed" error that gets reported as a failure. An abandoned flow should end the same way everywhere, and it should never look like a success or an error.

In `AuthStore`, every coroutine takes a `QPointer<AuthStore> self` and checks it after each `co_await`, but the checks do not agree. `initialize`, `signUpWithEmail`, `signOut` and `refreshProfile` just `co_return`. `updateProfile` does `co_return accepted`, so a caller awaiting it gets a bool as if the update had been handled. `withNetworkRetry` throws a `TavroError("The interface was closed")`, which callers will treat as a real failure and probably log or toast. None of these says plainly that nobody is left to continue the flow.

I want one way to express that. I'll use a shared helper, `endIfGone(self)` from a `taskabandoned.h` header, and call it at every one of those points. Its intent is to end the task by raising a dedicated `TaskAbandoned` instead of returning. That way the outcome reaches the awaiting caller: it stops too, and it gets neither a fake `bool` nor an error it would report. I prefer this to returning a sentinel value, because a sentinel would have to be handled separately by every return type.

The same pattern is going into the cloud client, the model store, the generation controller and the update-headers builder, so auth will not be the odd one out. One point needs care. Some catch-all handlers in those callers could swallow the abandonment, and the headers builder already needs an explicit rethrow for that reason. Other `catch (...)` sites still need a look.

Inside the `catch (const std::exception &)` in `initialize`, calling `endIfGone` throws out of the handler. That is fine, because it replaces the old early return. The warning and the `isLoading` reset are skipped when the store is gone, which is what I want.

For the account switch, `onAuthStateChanged` already works out `isLogin`: a session with a non-null user while `m_state.user` is empty. I need to compare the incoming user id against `m_state.cachedUserId`, and I must compute that before `setState`, which probably overwrites the cached id. The rule is: only when it is a login, the cached id is non-empty, and it differs. An empty cache means a first sign-in, so there is nothing to reset. The same id means the same person is returning. Token refreshes never count as a login, so they are excluded already. After the state is committed and the non-login early return, I call `m_options.accountChanged` if it is set. This happens after `setState`, so the app-level handler sees the new user already in place. Keeping auth as a plain callback option means it does not need to know about voices. The app context can own the reset to the default voice and refetch that account's voices.

Tests should pin down the following. `accountChanged` fires exactly once when a user signs in over a different cached id. It does not fire for an empty cache, the same id, or a refresh event. An unset callback is harmless. Destroying the store while `getSession`, `getProfile` or the retry sleep is pending ends the awaiting task with the abandonment rather than a `TavroError` or a return value. In that case no state change or failure warning follows.